In a two-thread run, the run thread still sums the moments share of the fit for every stage as it merges, while the worker sums only the other share. The fit of the late stages, where large clusters meet, is most of the work, so the run's merging slows down and the worker is underused. The fit work should be split between the two threads more evenly so that two-thread runs finish sooner. The results must stay bit-identical to a one-thread run, and an error in the worker must still be reported.

Today runStages, when a worker exists, publishes each merge to the FitWorker, records the merge, and then sums the stage's FitShare::moments itself. The worker replays the member lists and sums only FitShare::differencesAndProducts. That puts half of every stage's fit on the run's critical path while it is also merging. finish() only joins the thread, rethrows any error, and computes the correlation.

I want the worker to sum both shares while the run is busy merging. When the run has no merges left, finish() should take the moments over from the first stage the worker has not summed yet, so the two threads finish the remaining shares side by side. To hand the work over I add one atomic int, momentsClaim_. It holds the next stage whose moments the worker will sum, or one of these states: a kSumming flag ORed onto the stage index, kTaken, or kFailed. For each stage the worker tries a compare-exchange from t to t|kSumming. If that succeeds, it sums the moments and stores t+1 with release. If it fails, the run has taken over, so the worker stops trying for the rest of the loop. In finish() the run spins with pause while the kSumming bit is set, then swaps in kTaken and remembers the stage index it found. If the claim ends up kTaken, the run replays its own MemberLists from stage 0, sums moments only from that first stage on, and then joins the thread. A mutex or condition variable would also work, but the handoff is a single boundary and the waits are short, so a CAS is enough. Each moments sum is still fed stage by stage in order, by one thread and then the other, and the acquire/release pairs make the worker's partial sums visible to the run. That keeps the results bit-identical.

The error paths need care. If filling the matrix fails, the worker stores kFailed before it signals filled_. If the moments sum throws, it stores kFailed and rethrows. If anything else in the loop throws, the catch moves the claim to kFailed unless it is already kTaken. In that case the run finishes its moments and then rethrows after join. The run has to stop spinning on kFailed. Otherwise finish() could hang.

In the same change I remove the moments call from runStages and update the header comments for the class and for finish(). I also split the fit-floor benchmark per share, because each share is one dependent chain of extended additions and is worth timing alone. Tests should pin down that two-thread results equal one-thread results to the bit for several sizes and methods, where the handoff lands at different stages. They should also cover a worker error at each point, so that finish() still returns and rethrows instead of hanging.